Steps run from the Qt window can quietly throw away unsaved work, and the status bar doesn't say which action ran or reliably name the file from the last dialog. Every window step should warn before losing work and report the action and file.

Today QtUi remembers the last dialog's file in two loose strings, lastChosen_ and lastChosenPath_, which can drift apart or leave an empty name that the status bar can't tell from "no file chosen". I'll replace them with a single std::optional<FileChoice>, so "nothing chosen" is explicit and name and path travel together. showStatus only gets the session, the callback, the count before and whether the console was written, so it can't name the user-facing action. I'm adding an action argument.

To avoid repeating the same wrapping in every menu and button handler, I'll route each step through one runWindowStep(session, callback, sourceTag) that asks wouldLoseWork before running and calls showStatus after. The steps code, every caller of showStatus and every reader of the old strings need updating. Tests should check that a cancelled prompt leaves the session untouched, that the status text names the action and file, and that nothing stale shows before any dialog has been used.